Opening a settings suite whose file is actually another program's SQLite database should be refused with a clear "not a settings suite" error code naming the file, and must leave the file exactly as it was. Suites written by earlier versions must still open with their values.

Today, openIn probably switches the database to WAL and creates the defaults_values table if it is missing. A foreign database with unrelated tables, or with only views, could therefore be changed instead of refused. It only fails when a same-named table has the wrong shape, and then the error comes in the SQLite domain with no code of our own. The header promises that a non-settings file gives an error and loses nothing, so I need a positive way to recognise our files. The plan is to stamp the SQLite header's application_id with our own value and to add a kNotASuite code to ErrorCode.

Checking the schema shape alone cannot tell an empty foreign database that carries another application id from a new file. The id settles that. It also lets me keep suites that were never marked: if the id is 0 and the only object is defaults_values with key, type and value columns, I mark it. If the id is 0 and there are no objects, I create the table and mark it. Anything else gets kNotASuite without a change. I make that decision under BEGIN IMMEDIATE and check the id again there, because two processes may claim the same new file at once. The claim has to run before the WAL switch so that a refused file gets no -wal file.

The tests should cover several foreign shapes: an unrelated table, our table name in another shape, our table plus another table, an empty file with another id, and a view. For each, the store must return kNotASuite, the description must contain the path, the bytes must be unchanged and no -wal file may appear. Another test should open an unmarked old suite, read its value, write a new one and read it back after reopening.